The uploadings storage goes straight to the operating system for two things. It calls stat itself to decide whether the uploadings file has changed since it was last read, and it reads std::chrono::steady_clock to throttle rewrites that only record progress. Because of this, tests cannot control the clock, and the file-identity logic is repeated here instead of living with the other file operations. The storage should use the project's file manager to get file versions and the platform clock's uptime for its write interval. Its caching and throttling behaviour must stay the same.

Right now stampOf is static. It fills a FileStamp with an exists flag plus device, inode, size, and the modified and changed nanoseconds from ::stat. put() with progressOnly compares steady_clock::now() with lastWrite_ to decide whether to hold the write back. That makes the storage depend on sys/stat.h and on the real clock, so a test cannot advance time to check that a second progress change inside progressWriteInterval stays pending and is not written to disk.

I'm moving the stat call into FileManager as versionOfItem. It returns an optional FileVersion with the same fields and is empty when stat fails. FileStamp then shrinks to a path plus that optional version, and the defaulted equality still compares everything. stampOf has to become a const member so it can reach files_. I could have kept stat in the storage and only swapped the clock, but FileManager is where file access already lives, and other code probably wants the same identity check. For time I'm using platform::Clock::current()->uptime(), the same clock PlayerItem uses, and storing lastWrite_ as Clock::Duration. progressWriteInterval is in seconds as a double, so I convert it with duration_cast into Clock::Duration. The header comment should say the interval is measured on the clock's uptime.

There is one new edge case. Tests can install a different Clock while the storage is alive, so a later reading can come out smaller than lastWrite_. Subtracting would give a negative span, which would count as "recent" and hold writes back indefinitely. I'm treating now < lastWrite_ as not recent, so the write goes through. Tests should check several things: a progress change inside the interval is cached but not written; one after the interval, or any non-progress change, writes what is pending; a clock that goes backwards still writes; and replacing or deleting the file still invalidates the cache through the version comparison.